Three things in the examinee dialogue need to change. A lost connection currently stops the examinee's clock for as long as the connection stays away, so anyone can drop the connection to buy time. Only a short outage should be free, and the rest of the wait should count. Time the examiner adds should apply only to the test in progress, or to the next test when added between tests, not to every later test. The run should also be able to shuffle the answers of choice and matching questions for each examinee. The shown orders must go into the journal, so that judging and a replay after a restart give the same result.

Today the engine keeps the question's send time in m_questionSentMs and the suspended waits in m_questionWaitsMs. EndWait adds the whole span since m_suspendedAtMs to those waits, so an outage costs the examinee nothing. EndWait also patches a pause that spans the outage by moving m_pausedAtMs forward. The examiner's added time is a single m_extraSeconds. SecondsLeft folds it into the limit of every test, whether the rule is whole-test or per-question. No answer order is drawn for anything except the kinds whose DrawsItemOrder already says so.

For outages I want a grace period: the first OutageGraceMs of a wait are free and the rest counts against the examinee. That timing gets spread across Suspend, EndWait, pause and MsOnQuestion. So I am pulling the clock of the question in progress into its own ExamineeClock, built with the grace, with Suspend(now) and Resume(now) calls. It replaces the two fields. The pause-during-outage bookkeeping in EndWait has to move into that clock or be reproduced there, and I need to check that MsOnQuestion reads only from it now. A second Suspend while already suspended means the server restarted and replayed. That wait should not be counted at all, and a fresh wait begins, so the clock has to treat a repeated Suspend as a reset and not as an extension. I will document this on Suspend. The grace and the shuffle switch arrive together in a DialogueRules passed to the constructor with a default. Existing callers keep compiling, and the journal keeper and ReplayJournal can pass the same rules on.

For added time, m_extraSeconds becomes an array indexed by test, with Limits::MaxTests + 1 entries, probably because test numbers start at 1. AddTime writes to the test in progress, or between tests to the next one. An ExtraSeconds() helper reads the current test's entry. I am also splitting MsLeft out of SecondsLeft so the remaining milliseconds come from one place, returning INT64_MAX when the test has no limit. SecondsLeft then only clamps and converts.

For shuffling, the engine owns an AnswerOrders fed by a source. Tests inject a known source through SetAnswerOrderSource. Replay can prefill orders with ReplayAnswerOrders, and those are shown first. The run's ShuffleAnswers flag decides whether newly sent questions draw orders. A replay shows only what the journal kept, whatever the flag says now, so a changed setting cannot alter a replayed run. Drawn orders go into the journal as 'O' records. Their timing matters: I hold them in m_orderRecords and append them after the record of the line that caused the draw, both in processmessage and in GoOnAsNew. That way replay sees them in sequence with the question that used them. ShownOrder(t, q) lets judging and reporting read the order each question was shown in. KindRules gains ShuffledItems, so each kind says how many items a shuffled order covers, and IsRight now takes the sent order for any kind.

Other changes depend on this one. The journal replay has to parse 'O' lines into a per-token queue of orders and feed them back. The journal keeper's Begin has to take the rules. Every kind needs a ShuffledItems entry and an IsRight that honours the shown order.

Tests should pin down the following. An outage shorter than the grace costs nothing, and a longer one costs exactly the excess. A pause spanning an outage is counted correctly. A double Suspend drops the earlier wait. AddTime raises only the current test's limit, or the next test's when given between tests. With a fixed order source the questions go out in that order, and the journal gets the 'O' record right after the triggering line. Replaying such a journal reproduces the same orders and the same judgement, even with shuffling switched off.